When the ISP tool is missing from the program folder, the window starts without saying so, and the user only finds out once an operation fails. The status line should say where the tool belongs at start-up. The port dialog also needs real serial devices to list.

Right now ToolProgram::start() is an inline call to session_.start(), so nothing checks for the ISP tool before the user acts. The session gets the port, loop, process runner and the two folders, but no source of serial devices. That probably leaves the port dialog listing nothing. The session is gaining noteMissingIspTool() and setDeviceSource(), and this header has to make room for both. I move start() out of line so it can run the session's start-up first and then the note. That order lets a start-up failure keep its own message on the status line.

I also add a QtSerialDevices member. Its declaration must come before session_ so it is built first and outlives the session that refers to it. The constructor hands it over with setDeviceSource(). Tests should pin two things down: a missing tool produces the hint, and a start-up failure message is not overwritten by it.